The package tool needs to check a package before it goes out. Among other things, it should report any SourceName that is not a plain file name, judged the same way a restore judges it. Today that decision lives only inside the restore's output-path code, so the tool cannot ask it and would have to keep its own copy, which could drift.

Right now `OutputPath` works out the name part itself. It takes everything after the last `\`, `/` or `:` of the entry name and rejects the entry if `IsUnsafeName` says so. Both steps sit in the anonymous namespace, so nothing outside this file can ask what name a restore will use, or whether it will refuse the entry. The new check in oupack has to answer exactly that question. The restore's answer has to be the single authority, or the two will drift.

I'll move the split and the safety test into a public `RestoredName`, declared in the header. It returns the name part, or an empty string when `IsUnsafeName` rejects it. `OutputPath` then just tests for empty. That keeps its behaviour identical: an entry ending in a separator, or a name of only dots and blanks, still fails. A test should pin down `RestoredName` for a plain name, each of the three separators, a trailing separator, and a dots-only name.